The trace arrays and flags of a trace set are loose public fields, so any caller or test can change them in any way. The trace state should be gathered in one place, readable from outside and changed only on purpose, while remapping, clearing and processing behave exactly as they do now.

RemapTraces reads the loose members directly. It clears stepStatus unless singleFrequencyShown is set. It remaps storeTrace, archiveTrace and currentTrace from their sources onto state_.stepFrequencyHz and then calls ComputeDifference. Unless peakHoldCarry is set, it resets processingMode to kProcessingOff and scansDone to 1. Tests write to these members freely. I will group the trace state into one data member, data_, and give it a single read-only view. I prefer that to a getter and setter per field, because there are more than a dozen arrays and flags and the per-field accessors would bloat the interface without protecting anything.

The body of RemapTraces keeps its logic and only reaches the fields through data_. ProcessPoint and ClearTraces need the same treatment. The tests will probably set fields through a fixture helper that hands them the data, and read results through the view. The remap test should still check both cases. Without the flags, the traces are rederived, stepStatus goes to 0 and the processing resets. With peakHoldCarry and singleFrequencyShown set, stepStatus, processingMode 4 and scansDone 6 survive.